Several test and source files drifted from the project's agreed C++ layout. Trailing comments sit one space after the code, and closing namespace comments do the same. Some initializer tables pack many entries onto a line while others wrap early. Access specifiers and case labels are indented inconsistently, and some long lines break differently from the rest of the code. This makes the files noisy to read and review, and a formatter run produces unrelated churn. The wanted result is that these files match what the project's formatter produces. Behaviour and test expectations stay exactly as they are.

The file is a set of gtest cases for the BGRA converter, the AV error, time and mixing helpers, and the library queries. Its logic is fine. The layout is not what the formatter produces now. Trailing comments after ASSERT_TRUE(conv.ToImage(f, img)), after the AvTsToMicros rounding check and after the closing namespace brace have one space before the slashes, where two are wanted. The pixel-format case table packs three entries on each of its first two lines and leaves the last entry alone on a third. The sixteen-bit mixing table mixes two and three entries per line and hangs a comment off a crowded row.

The cause is simply that these files were written or edited without running the formatter under the current settings. The other files drifting the same way suggest this: switch case labels at brace level, protected: flush left, long calls wrapped early. The cure is to let the formatter reflow them rather than hand-edit toward some other style. That way the next run leaves them alone.

A few spots need care because the formatter's choices are not obvious. The pixel-format table reflows into aligned columns, four entries on the first row and three on the second. The mixing table goes one entry per line. That is probably because the trailing comment on {5, 7, 300, 12} forces a break and the formatter then keeps the list vertical. I should check that the comment "volume above the top counts as the top" still sits on that same entry and not on its neighbour, since it documents the clamping case. In the reveal test in another file, the comments likewise have to stay next to {260, 220, true} and {230, 200, false}. The entries, their order and their numbers must not change: tolerances of 6, 2, 0.01 and 4, and expected results such as 32767, -32768 and 33367.

Nothing else has to change in code. Only whitespace, line breaks and comment spacing move. No identifiers, includes or expressions change. The companion changes across the scaler source and the other process and plan tests come from the same formatter pass and should be applied together, so one run settles the whole tree. The blank line removed in one test file is also formatter output.

As for tests, there is nothing new to pin down. The check is that the suite still builds and every existing case passes unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that shows the layout is now stable.